When a pack download replaces a copy that lives somewhere else, the download manager offers a clean-up request so a window can ask whether to remove the old copy. Today that request can be taken before the handler has been told about the install. A window that picks it up from a listener call still running from an earlier change then finds the registry idle and still listing the old copy, so it drops the question as stale and the user is never asked. The request should only become available once the install has been reported.

At present `endJob` runs on the worker side under the lock. When a job ends as installed, it pushes the installed file onto `installedFiles`, and if there was a previous file that is not the same file, it pushes a `CleanupRequest` straight onto `cleanupRequests`. `takePendingCleanupRequest` can be called from any thread and hands out the oldest entry at once. The handler only hears about the install later, in `handleAsyncUpdate` on the message thread. That function swaps `installedFiles` out under the lock, calls `crateKitDownloadInstalled` for each file, and then calls the listeners.

That leaves a window of time between the job ending and the async update running. If the message thread is busy, for example still inside a listener call for an earlier change, a window can take the request in that gap. It sees the registry not yet rescanning the new file and still listing the old copy, concludes the question is stale and drops it. The root cause is that the request becomes visible before the install has been reported.

I want the request held back and published in the same message-thread pass that reports the install. I'll add a second queue, `unreportedRequests`, that `endJob` fills instead of `cleanupRequests`. `handleAsyncUpdate` will swap it out in the same locked block as `installedFiles`, so an install and its request always travel together. A job that ends while the call is running leaves both for the next call. After the handler has been told, I lock again, append the requests to `cleanupRequests`, and then call the listeners. One alternative is to make the window check something more elaborate before deciding a request is stale. That pushes manager timing onto every consumer, so I'd rather fix the ordering at the source. Another alternative is to publish the request before informing the handler within the same call. That would still let another thread grab it too early. Appending after the handler calls, and keeping the existing oldest-first order, avoids this. The header comment on `takePendingCleanupRequest` should state the new guarantee, and the member comments should tell the two queues apart.

Two edge cases matter. First, when the previous file is the target itself under another name (a link or a linked folder), no request is ever made. That test now has to wait until the install has been reported before asserting that nothing is pending. Otherwise the assertion passes only because nothing has been published yet. Second, callers that used to take the request as soon as the job ended now have to pump messages, so the existing removal-offer test needs to poll with `pumpMessagesUntil`.

The new test should pin down the ordering. It uses the job state hook to signal when the job reaches installed, without pumping messages. At that point the handler must have recorded no installs, and `takePendingCleanupRequest` must return nothing. Then it pumps until a listener has taken the request. It checks the new and old file paths, and checks that when the request was taken the handler had exactly one install recorded. That last check is what proves the request was offered only after the report.

Other callers of `takePendingCleanupRequest` probably already take it from listener callbacks, so they should keep working. Still, I'll look over the window code to make sure nothing relies on pulling the request synchronously right after a job ends.